The test sources don't follow one consistent style. Function bodies open their brace on its own line, string constants are spelled with the long `QStringLiteral(...)` form, local includes are split into blank-line-separated groups that aren't sorted together, and some lines run far past a sensible width. Reading and reviewing the tests is harder than it needs to be, and every edit invites churn over formatting.

This file (the password gate tests) should be brought in line with the agreed formatting and the shorter Qt string-literal spelling. No test's meaning should change. The same treatment goes to the sibling test files.

This file holds the `TstPassFormEnter` tests and a small `typeAndPress` helper. Every function opens its brace on the line after the signature. Every string constant is written as `QStringLiteral("...")`: passwords like "Secret" and "pw", the expected `Stat()` values "0" and "1", the warning text "The password you entered is incorrect.", the title "Pingalo!", the queue notes, and the key "1" passed to `ScrambleText`. The local includes come in two groups separated by a blank line. The `QCOMPARE` on `f.host.notes()` is hand-wrapped so that its last two literals line up under the first ones in the braced list. None of this is wrong, but it reads heavily and doesn't match the style now wanted across the test tree.

The need is consistency, not behaviour. I want the tests to look as a formatter configured for the project would leave them. That means attached braces on function definitions, local includes merged into one sorted block, and long expressions wrapped at the column limit rather than by hand. I also want the `u"..."_s` literal form instead of `QStringLiteral`. It says the same thing, builds a `QString` at compile time just as before, and makes the many assertions short enough to fit on one line. The sibling files (reminder window, startup, queue file) get the same pass, so the whole suite ends up uniform.

I could keep `QStringLiteral` and only reformat. But then lines like the notes comparison stay long, and I'd rather settle on one spelling now than mix the two. Doing it by hand per file is also worse than letting the formatter decide wrapping. With one rule, reviews don't argue about where a line breaks. That is why the notes comparison is rewrapped with its second argument on a fresh line aligned under the opening parenthesis instead of under the braced list.

The `_s` suffix only compiles where `Qt::StringLiterals` is brought into scope. I still need to check where that happens for the tests, probably in a shared test header such as `TestRegistry.h`. If it isn't there, a using-declaration has to be added somewhere every test file sees it. I also need to make sure every place that received a `QStringLiteral` accepts a `QString` from `u"..."_s` unchanged. That covers `ScrambleText`, `setStoredPassword`, `QStringList` brace lists, and `QCOMPARE` against `QString` results. They should, since both forms yield a `QString`. Plain `const char *` literals, such as the `when`/`note` pairs written into the queue file and the data rows in the startup test, stay as they are, because they feed byte arrays or `QTest` columns directly.

Merging the include groups matters for ordering. In this file the headers already sort correctly once merged. In the startup test, sorting moves `<QSysInfo>` after `<QPushButton>`. I should confirm no header there depends on being included before another. Nothing obvious does, but I'll watch for a compile error in case one does.

As for tests, the point is that none of them change meaning. Each one must still exercise the same paths. The wrong-then-right password loop still ends with `Stat()` at "1" and one `passwordGiven`. The damaged stored password still produces the single warning. The queue file notes still come back in the same order across two rounds. The right outcome is the existing suite passing exactly as it did. If the project gains a format check, running the formatter in check mode over the test directory would pin the style down and stop it from drifting again.